When a grid names no font, the screen, the printout and the document header use a Japanese fallback face chosen by its own preference list, which can differ from the face that "ＭＳ ゴシック" is mapped to. Unnamed grids should get the same gothic face as named ones, and printing should stop depending on the grid view to learn it.

Today GridView::DefaultFontFamily walks its own list (IPAGothic, IPAPGothic, Noto Sans CJK JP) over the Japanese families. If none is installed, it takes the first Japanese family, or the application font when there are none. The substitution code keeps a separate gothic list for "ＭＳ ゴシック" that includes IPAexGothic and Noto Sans Mono CJK JP and leaves out the proportional IPAPGothic. So the two lists can drift apart. Also, PainterSurface pulls in the grid view header just to call a static that has nothing to do with the widget.

I will move the function into the desktop fonts module and have it share the gothic list with the substitutes. That keeps one source of truth instead of copying the list again. I will also match names case-insensitively. It still returns the spelling from the preferred list, which Qt's family matching should probably accept. The empty-database fallback stays as it is.

Callers switch to the free function: the grid view, the painter surface, the document window and the grid test. The header declaration goes away. The test should keep pinning down that the result is non-empty and equals the family of an unnamed grid's font. It would be worth also checking that the result matches the "ＭＳ ゴシック" substitute whenever one is registered.